When a write has to be repeated, the result of the first transfer arrives while its progress window is still up. The repeat then opens a second progress window nested inside the first. Each transfer should get its own progress window, shown one after another, never nested.

Today ReadCommand, WriteCommand and the retry branch in OnTransferResult all call host_.ShowProgress() right after StartTransfer succeeds. That call runs until the transfer closes the window. Any result delivered meanwhile goes straight into OnTransferResult. On a write retry, that starts another Write and shows another progress window from inside the first one's loop. I will route all three call sites through one helper. The helper sets a flag, shows the window, clears the flag, then replays the result codes queued while the flag was set. OnTransferResult only queues while the flag is up. kNoRadio stays dropped before the check, as now. I swap the queue out before replaying, so a result from a repeat started during the replay lands in a fresh list.

StartTransfer also needs to call progress_.Begin(), so each window starts fresh. I am adding a TransferRunning() accessor beside Busy(), because a probe check is not a transfer. Callers that ask Busy() probably still need a look to see which of the two they mean. A test should pin down that a write retry opens its progress window only after the first one has returned, and that queued result codes are handled in the order they arrived.